The windows reach their data through a global data module and a global main window that doubles as the bingo state. Tests have to build that whole arrangement, poke its datasets by their old names (Database1, Database2, TAB_GER), and sometimes reopen tables by hand so a window sees fresh rows. The wanted outcome is that each window gets the running session's state and databases handed to it when it is created. Then a window only depends on what it is given, and the screen tests can open any window without hidden globals.

Today this test helper opens windows through createWindow(window, parent) and createStartupWindow(window, parent), passing only &app.form as the parent. Whatever data the window needs it finds for itself, through the data module app.tdm and the bingo state that the main window registers globally. The helper follows the same pattern: openWithRows reaches into app.tdm.Database1 and app.tdm.Database2 to seed rows, and test::addEventRecord takes app.tdm. After adding the BINGO_02 and BINGO_03 events it closes and reopens app.tdm.TAB_GER, because the events chooser reads that shared list and would otherwise not see the new records.

The root of the trouble is that the data has no owner a window can be handed. The main window sets g_mainWindow and setBingo(this) in its constructor, and every other window reaches back through those. The session object now owns the databases (eventDatabase and programDatabase), the bingo record, the card model and the event folder name, and the main window only keeps a reference to it. So the windows have to receive the session when they are created, and this file has to pass it.

I could leave createWindow as it is and have windows look up a global session, which would leave this file almost untouched. That only renames the global, though, and the tests would still depend on whatever was registered last. Passing app.session into createWindow and createStartupWindow keeps it explicit. Windows that this helper builds directly need the same treatment: CardCheckWindow takes the session ahead of its parent. SettlementDialog gets *app.session.eventDatabase as a separate argument, because it needs only the event database and not the whole session. ResultsWindow and RecordedRoundsWindow keep getting conf->verification(), so they stay as they are.

In openWithRows, db becomes *app.session.eventDatabase and manager becomes *app.session.programDatabase. The mapping is taken from the main window, where the program folder's database used to be Database2. Getting this backwards would write the seller and hand-out rows into the wrong file, so it is the first thing I check. test::addEventRecord moves to the session too. I drop the manual TAB_GER close and open along with its comment. The events list is probably now a dataset the events window opens itself from the program database when it is created, so rows added beforehand show up without help. I still need to look at EventsWindow to confirm it reads the list on construction rather than from some cached, already-open table.

Other places have to follow. createWindow, createStartupWindow, the window registry and every window constructor reached from it need the new session parameter. test::addEventRecord's helper needs its new signature, and the ManagerApp fixture has to own a Session. The single-window test theDrawIsHeardAsItGoes, which builds DrawWindow by hand, has to pass app.session as well. The main-window tests move from tabIdent, ModeloCartela and AtivarModeloBingo to bingoRecord, cardModel and activateRecordModel on the session.

The existing checks here should still pin this down. Each window in the list must open with a real accessible Window interface. The events chooser, opened after two events have been created, must list them without any reopen in the test. The settlement dialog must build against the event database the session connected. The draw window must still announce "Pedras sorteadas: 00" at the start. If the chooser comes up empty, that tells me the events window still relies on a list someone else opened.